Statistics frames are decoded in several ways at once: cut into slices parsed side by side, read while the message is still arriving, or parsed in place when the socket left spare room after the text. Each way has its own fallbacks, re-cuts and drop handling, and the tests spend most of their effort proving the ways agree. We want one plain path: decode the whole frame once it has arrived, from any buffer it lies in. The results must stay what Boost.JSON reads from the document, with snapshots in frame order and their network qualities attached.

Today a large frame can be decoded three ways. decodeStatsFrameInSlices cuts it where names from the last frame say nodes meet and parses the slices on several threads. When the slices do not parse, for example with an object after "data" or a node that names the next sid inside itself, it cuts again after a pass over the frame, and it hands some shapes (a sid repeated far apart, an escaped member name, "data" or "type" twice, a number simdjson refuses) to the whole-document parse. decodeArrivingStatsFrame follows an ArrivingMessage that the socket fills piece by piece and may drop. decodeStatsFrame also parses a byte array in place when it has statsFramePadding of room past its end, and copies it otherwise. The socket keeps kTrailingRoom after each text for that reason, and the realtime source runs a second thread plus a promise and future per arrival to fit all of this together.

Each of these exists only to save some time on big frames, and the cost is a lot of state that can go wrong: stale hints, messages dropped halfway, ordering between two threads, and a destructor that has to drop an arrival still in flight. The tests show how much. Sliced and arriving rows need a "sliced" flag, an Arrival helper that writes from its own thread with sleeps between pieces, a nesting-depth test run a level below the top, and checks on freeSpaceAtEnd in the websocket tests.

I'm removing slicing, arrival decoding and in-place parsing rather than keeping one of them behind a size threshold. Any one of them still brings its own fallback rules and would still need the cross-checks. The one path left is to copy the text into a buffer with simdjson's padding after it, parse the whole document, and fall back to Boost.JSON as before. That copy is cheap next to the parse. It also means decodeStatsFrame no longer cares who owns the bytes, so a QByteArrayView is enough. I will probably keep one padded buffer and reuse it, so it has to be sized for each frame and not leave a larger frame's bytes visible to a smaller one.

On the other side, the websocket drops the arriving-message machinery and kTrailingRoom, and the per-piece constant goes with it. observeArrivals and the ArrivingMessage include go away, and so do arrivingMessages in its test. The realtime source replaces its Decoder class and Arrival struct with a single decoding thread that takes posted jobs in order. Its destructor no longer drops an arrival and only joins the thread before a result could reach a dying source. I still need to look at how the source posts frames now that no result waits on a future.

The tests keep the frame shapes and drop what only mattered to slices. framesAgreeWithBoost runs every row through decodeStatsFrame and compares it with decodeStatsFrameWithBoost, keeping the node count (-1 for no frame). The rows that existed only to trip the hints, "object after data", "fleet again" and "hinted names inside nodes", go away, along with "sid repeated at once". The ordering-and-qualities test keeps its Boost fallback case under a name that no longer says sliced. The tricky-text comment loses its mention of slice cuts.

framesFromAnyBuffer has to pin down the buffer handling. It covers bytes of exactly the text's size, bytes not owned by the array, and a view that stops partway into a longer text followed by garbage, which must not be read. Then it decodes a 3000-node frame, decodes the small frame again, decodes "{}" and expects "none", and decodes the small frame once more, with the same result every time. The sanitizer build should catch any read past the end.